When a parameter set in a flow does not verify, the delivery fails with only "FB buffer verify failed" or "FB buffer is incomplete". Nothing says which set it is or where in the flow it lives, so finding the bad bytes is guesswork. The error should name the set and the part of the flow that holds it.

Today SetParameters hands each node the global parameters, its own `parameters`, then the parameter files it lists. The first failure propagates unchanged. A set that fails verification produces a FlowConfigurationError whose text is exactly "Error setting parameters: FB buffer verify failed" or "... is incomplete". That names neither the set nor the part holding it. I can't easily carry the location down through SetNodeParameterFiles, so I'll catch at the call in SetParameters instead. Only those two exact texts get handled. On that failure alone, I walk the flow's global parameters, then the node's own, then each listed file the flow holds, counting sets until the enumerator throws. If nothing turns out broken, or the text differs, I rethrow as is. A listed file position past the end of the flow's files gets skipped. Otherwise I append, for example, "(set 2 of the flow's parameters)".

The header comment on SetParameters has to describe these suffixes. Tests should pin the exact text for four cases: the first global set broken, a second global set cut short (incomplete), a node's own second set, and a flow-held file. A separate test checks that a legal set with more than a million tables is still delivered.